The number fields can be reached only by clicking, and Tab skips them, so keyboard users can't move through the editor's values. Also, when a user empties a field and another window opens (an input method, a question box, another program) or a popup menu appears, the field fills in "0". On return, typing then goes into that 0. Fields should be in the Tab order. An emptied field should stay empty until the user actually moves to another control.

Right now the NumberEdit constructor sets Qt::ClickFocus. Its comment says Tab is meant only for buttons and lists, and I want StrongFocus so Tab reaches the fields too. The harder part is focusOutEvent. It fills an empty numeric field with the clamped zero on every focus loss, whatever the reason. Activating another window or opening a popup also sends a focus-out, even though the field stays its window's focus widget and gets the focus back. So I check the event's reason and skip the fill-in for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Any other reason, such as Tab or a click on a neighbour, counts as moving on.

There is a related case elsewhere. The code that shows a stored value leaves an empty field alone while it has focus and the value is 0. It tests hasFocus(), which is false while another window is active, so the 0 would come back that way too. I'm adding hasWindowFocus(), which asks whether the window's focusWidget() is this field, and using it there. Tests should cover both away cases, another window and a popup menu. The text must stay empty, typing must continue on return, and a Tab-reason move to a neighbour must show "0". The test that checks the focus policy should now expect StrongFocus.